The lightning tests only run from an ordinary clock reading, so nothing checks how strikes, bursts and flashes behave when the millisecond clock wraps past 2^32. A strike, a burst's follow-up or a flash's end that falls just after the wrap could fire too early or never, and the first strike before any weather start must still be due at once whatever the clock reads, even near its middle or just before the wrap. I want the lightning timing covered across the wrap, in step with the other timed game objects, so a regression there shows up.

Today each lightning test starts from kNow and checks fixed offsets. With a burst drawn, the next strike is due at kNow + 800 and is refused at kNow + 799. A strike set with StrikeAt is refused one millisecond early without any draw. A flash ends at +100 through EndFlash, and at +101 through EndFlashAfterFrame. All of these stay far from 2^32, so a plain unsigned "now >= due" comparison would pass them just as well as a wrap-aware one. The tests say nothing about the wrap.

I want each timing test run twice, once from kNow and once from a start just before the wrap. The other suites that change with this one use a shared test-support constant, kBeforeTheWrap, for a reading one second before the wrap. For lightning I take kBeforeTheWrap + 950, fifty milliseconds short, because the spans here are short. A flash of 100 ms and a burst wait of 800 ms then both reach past the wrap. Looping over a small array of starts with SCOPED_TRACE keeps the assertions in one place and makes a failure name its start. Splitting into separate tests would only repeat the same body.

The offsets matter. At the late start, now + 10 is still before the wrap while the due time has already wrapped to a small number. That is exactly where a naive compare would think the time is past and strike or end the flash early. So the burst and flash tests gain a check at now + 10 next to the old just-before check. In the StrikeAt test I move the due time to now + 100, which wraps, and check both now and now + 99 as not yet due. The existing checks at +799, +99 and +101 stay. At the late start they fall after the wrap, where both sides are small and the check is ordinary. The expected times, such as now + 800 + 15000, wrap the same way in unsigned arithmetic as the code's own sums, so the expectations need no special handling.

One edge case needs its own test: the first strike before any weather start. If "no strike scheduled yet" is stored as a due time of 0, then a wrap-aware signed difference would read that 0 as being in the future once the clock passes 0x80000000. Just before the wrap it would read it as about one second away. So I add a test with the Scripted random that the first Strike is true at kNow, at 0x80000000 and at kBeforeTheWrap. This pins down that the unscheduled state counts as due at once, and not through a time comparison that breaks halfway round the clock.

I still need to look at the lightning code itself. If Strike, EndFlash and EndFlashAfterFrame compare raw unsigned values, they need a difference taken as signed. The unscheduled case then has to be kept apart from that difference. EndFlashAfterFrame's "one frame after the end" rule has to keep the same shape, firing once at +101 and not again at +102.

This goes with similar work on the rest of the timed objects: bullets, missiles, flags, the day clock and the world frame's blank-out. Those each include the same support header, and all but the world frame's loop over an ordinary start and one near the wrap. Keeping lightning on the same pattern and the same constant means the wrap point is defined once for all of them.